The element lists read each element's APARTADO, TEXTO and VALOR fields from the stored record every time they look at it, and they hold a reference to the family data that must outlive them. Items also come out grouped by declarant digit rather than in second-index order (section code, then declarant, then record order). The exchange-file builder now needs these lists too. I want the lists to be self-contained, to decode each element once, and to list items in second-index order.

Today `ElementLists` keeps `family_` and walks `family_.Elements(d)` for each requested digit on every call to `Items`. Each helper then decodes the record again: `V` looks up "VALORf" by name, `C` copies the whole TEXTO for a single character, and `BySectionCodes` reads APARTADO. That is a lot of repeated field decoding for lists that are filtered and re-selected many times. The order is also wrong. Items are grouped by digit first, while the listings should follow section code, then declarant digit, then record order. Holding a reference also means callers must keep the family alive. That is awkward now that `BuildRenFile` builds its lists on the spot from `decl.data`.

Instead of caching lookups beside the reference, I'll have the constructor copy every element once into `items_`. Each item keeps its declarant, its 2-character APARTADO, its TEXTO, and a 36-entry array with VALOR1..VALOR35 at indexes 1..35. A missing field decodes to 0. A `stable_sort` on (apartado, declarant) keeps record order within ties. `Items` and `Selected` then return pointers into `items_`. That is fine because the vector is never modified after construction. `Place` takes an `Item`, and the helpers become templates over the item type so they read the decoded fields. Tests should pin down the item order across declarants and sections, the `BySectionCodes` filter, `C` returning a blank past the end of TEXTO, and an exchange file whose joint return lists items of more than one declarant.